The benchmark tool that opens the views and times them prints only how long each action takes until every open view stops computing. That total says nothing about whether the window stayed responsive meanwhile. A view that does all its work in one long blocking stretch and a view that works in small slices can report the same total, yet one freezes the UI and the other does not. The tool should also report, for each timed action, the longest stretch during which the event loop did not get a turn.

Today `Timed` records a start time and runs the action. It then calls `QApplication::processEvents()` in a loop for as long as any of the four views (LargestFiles, FileTypes, FileTypes' Files, Find) reports `Computing()`, and returns the elapsed milliseconds as a double. Each caller prints that one number. Nothing in the loop looks at how long a single turn of `processEvents` took. That turn is exactly where a view doing synchronous work blocks the UI, so responsiveness cannot be seen in the output.

I'll make `Timed` return a small struct holding the total and the longest pause. Inside the loop I take a timestamp after every `processEvents` call, compare the gap since the previous timestamp with the running maximum, and move the marker forward. The first gap is measured from `start`, taken before `act()`. That way, if the action itself blocks synchronously, for example `ShowNode` building things inline, the pause includes it. That is what the user would feel as a frozen window. A separate pause clock started after `act()` would hide exactly that cost. I thought about a Qt timer that measures its own lateness, but a timer only fires inside the loop I already drive. Timestamping each turn is simpler and measures the same thing.

There is one edge case. If `computing()` is already false right after `act()`, the loop never runs and the longest pause stays 0. That happens even when `act()` itself took time. I'll accept it: the total still captures that time, and the pause is about turns of a loop that is actually running. The struct starts the pause at 0, and `Total` is set after the loop, so both fields are always set. A small `std::chrono::duration<double, std::milli>` lambda removes the repeated conversion, and `std::max` needs `<algorithm>`.

A `Print` helper keeps the three main measurements in one uniform line: the label, the total, and the longest pause in parentheses. The "one level down" comparison only wants totals, so those call sites take `.Total`. The bare `Timed(views, [] {})` that waits for things to settle after `BitBtnUpClick` simply discards the struct, as it discarded the double before. The format of that comparison line stays the same. Any script that parses the three main output lines would need a look, because their text gains a suffix.

This is a benchmark tool, not product code, so there is no real unit test to write. To check it by hand, I can run it on a large tree and confirm that the longest pause never exceeds the total. The pause should also be noticeably smaller than the total for views that compute incrementally. If the two are close for a view, that view is blocking the loop.